The desktop shell draws and hit-tests a navigation bar from the bar's own item list, not from its top navigation item. So a navigation bar's left and right buttons can be missing or misplaced, and presses on them can miss. The title is not drawn, and a black bar style is ignored. The shell should show a navigation bar the way the app configures it: the top item's left button at the left edge, its right button at the right edge, and its title centred. Presses should land on those same buttons.

Right now the painter calls drawBar with navigationBar->items() and always passes false for black style. The hit-testing helper barItems in the input code also reads bar->items() for a NavigationBar. Neither one looks at topItem(), which is where the left and right bar button items and the title actually live. I want a single place that turns either kind of bar into the sequence BarLayout already knows how to lay out. That way drawing and hit-testing can't drift apart, so I'm making it a static on BarLayout instead of keeping a private helper in the input file.

A Toolbar keeps returning items(). For a NavigationBar I build left item, then a flexible space, then right item, so the existing layout pushes the right item to the edge. Nil items are skipped. A bar with no top item, or any other view, gives an empty list. One static flexible-space item is reused across calls. The painter also has to honour barStyle and draw the top item's title centred. I'll add a renderer test for a black overlay toolbar drawn above a camera picture.